When a tap session's capture is decoded, the timeline omits the moments where the program changed the line settings, even though the live tap output shows them as "-- the program set …" lines. The decode should show those changes in the same place and form, so that a decode of sent bytes matches what the tap printed live.

Today TTimedDecode::Handle filters packets only by direction. A status event the tap records when the program changes settings has no sent or received payload, so it never reaches the writer, and the decoded timeline loses those notes. The tap side builds its comment from an inline literal, "the program set " followed by the change, and writes it both to the live output with a "-- " prefix and to the capture through RecordStatus. I'll move that prefix into a shared constant in the pcapng header, kProgramSetComment, and use it both for writing and for matching, so the two sides cannot drift apart.

In Handle, a Status event whose comment starts with that prefix is written with the "-- " prefix when sent bytes are requested (Sent or Both). The change follows the sent stream, as the tap showed it, so a received-only decode leaves it out. The comment is compared by its leading substring, which is safe when the comment is shorter than the prefix. Other status comments still fall through to the existing logic. The existing CLI test currently strips the "-- " lines from the tap output before comparing. It should now require the --both decode to equal the tap output exactly, settings changes included.